The image-format benchmarks compare CxImage's BMP decode only against a bare copy of the rows. There is no other real BMP reader to set it beside, and BMP encode is not measured at all. That makes it hard to say whether CxImage's BMP path is competitive. I'd like BMP decode and encode of the 24-megapixel picture measured against an established independent implementation, alongside the existing row-copy floor. The heap handling should also be consistent across all the codec benchmarks. Run lengths should suit repeated, interleaved runs, so that figures can be set fairly beside their references.

Today this benchmark file covers JPEG against libjpeg and GIF against giflib. BMP has only half a comparison: BM_BmpDecode24M_CxImage next to BM_BmpDecode24M_RowCopy, which callocs a fresh buffer and copies the pixel rows. Bmp24M returns only the encoded bytes of a 6000 x 4000 PhotoLike picture, and nothing times encoding. I want a real third-party reader and writer in the BMP comparison, and stb_image and stb_image_write are the obvious choice. Both are header-only. They read from memory with stbi_load_from_memory and write through a callback with stbi_write_bmp_to_func.

stb's writer cannot take CxImage's bits directly. CxImage stores rows bottom-up in BGR order, while stb wants RGB with the top row first. If I did that conversion inside the timed loop, the cost of shuffling the bytes would land on stb. So I'll turn the cached BMP data into a struct, BmpData. It holds the picture, its BMP encoding and an RGB top-down copy built once in the constructor: source row height-1-y, with bytes 2, 1, 0 swapped into 0, 1, 2. CxImage's encode then works from d.picture and stb's from d.rgbTopDown, and both are charged d.bmp.size() bytes per iteration so their throughput lines up. stb writes through a callback, so I'll append into a std::vector, which is roughly what CxMemFile does as it grows. On the decode side, stb gets channels 0 so it returns the file's own three channels and does no conversion. A null result skips the iteration with stbi_failure_reason(), and the buffer is released with stbi_image_free.

The local WarmHeap struct uses mallopt to keep large freed blocks in the heap, and it is a glibc detail pasted into this file. The PNG benchmark file needs the same treatment for its decode runs. So I'll move it into a shared BenchHeap header and include that in both files. BenchHeap takes a bool so the call sites read simply: warm when state.range(0) is non-zero for the benchmarks that take a warm_heap argument, and false for the encoders. The encoders construct it too. That way every benchmark goes through one type, and whatever BenchHeap does in its cold state applies evenly, though I still need to check exactly what it does there. With the struct gone, malloc.h no longer belongs here. I'll keep the warm_heap argument on decode only. Decode is where a fresh picture buffer of tens of megabytes is allocated every iteration and page zeroing can dominate; encode output grows more gradually.

The MinTime(2) and MinTime(3) settings go, so each benchmark falls back to the library's default run time of about a second. A comment will recommend --benchmark_repetitions together with --benchmark_enable_random_interleaving. Interleaved repetitions shrink drift between a subject and its reference more than one long run does.

A few edge cases. stbi_load_from_memory takes an int length, and the BMP is about 72 MB, so that is fine. The size product in the RGB conversion is computed in size_t. stb's BMP writer pads its rows the same way any 24-bit BMP must, so the output sizes should match, but I count d.bmp.size() either way rather than the vector's size. The new registrations follow the existing pattern: Stb decode with warm_heap 0 and 1, and both encoders without an argument.

There is no unit test here. The check is that every benchmark runs without SkipWithError, and that stb reports three channels and the picture's dimensions. I might add an assertion for the dimensions.